The arrears settlement window has to scan 收衣明细 for unpaid, uncancelled lines ordered by 收衣日期, and a shop made before that window existed has no index to serve that query. A shop opened under the current program should get the same index a new shop is created with, declared identically, so the query is fast everywhere and the shop's schema and backups stay recognisably the program's own.

Today historyIndexes() lists the partial and plain indexes on 收衣明细 that older shops lack: 服装类型, 会员类型, the cancellation index and the open-item index ix_收衣明细_未取. haveLineSearch() checks that those four names are in schemaNames(db) before it defers to haveLineSearchIndex, so a shop missing any of them is treated as needing the catch-up. Nothing on that list or in that check covers the arrears query. It filters on 撤单标志 = '否' and 付款情况 = '未付款' and orders by 收衣日期.

I am adding a partial index ix_收衣明细_欠款 on 收衣日期 with exactly that WHERE clause to historyIndexes(), and its name to the list haveLineSearch() requires. Otherwise an old shop that already has the other four would look complete and never get the new index. CREATE INDEX IF NOT EXISTS keeps a re-run harmless. The SQL text must match, character for character, what a new shop's schema declares, because sqlite_master stores the statement verbatim and a foreign-looking object would mark the backup as not ours. The schema declaration for new shops needs a look to confirm it uses the same text. The comment above historyIndexes() should also say it now covers the arrears window.

A test should take a fresh shop, record the stored sql of ix_收衣明细_未取 and ix_收衣明细_欠款, drop both, close and reopen. It should then assert that each comes back with identical sql and that foreignSchemaObject reports nothing.